When a workbook is saved, the cached values that libxlsxwriter cannot write are mended afterwards by rewriting the just-written temporary file directly. A failure midway can leave that file half-rewritten. The mending should instead produce a complete copy that replaces the temporary only once it succeeds.

Today `BookWriter::Close` closes the libxlsxwriter workbook and then always calls `FixCachedValues(file, fixes_)` on the temporary that `WriteAtomically` handed out. That edits the file that is about to be renamed onto the target. I want the mending to read the temporary and write a fresh file through our own zip writer, so `FixCachedValues` gets a source and a destination. Its definition and any other callers still need a look. When `fixes_` is empty, I skip the step entirely.

I could call `WriteAtomically` again with the temporary as its target. But the second temporary would then be named after the temporary, not after the real workbook. So I add `RemakeTemporary` beside it, taking the real target. It reuses `CreateTemporary` with the first file's permissions, puts the copy in place with `platform::PutInPlace`, and on any exception runs `RemoveTemporary` and rethrows. `Close` therefore needs the target too, and `WriteXlsx` passes `path`. A `PutInPlace` failure is thrown as `WorkbookError`, so it reaches the existing disk-full check.

Tests should pin down four things. The mended values must be present. The permissions must be kept. No second temporary may remain after `remake` throws. And nothing is remade when there are no fixes.